The step tests check only simple cases, such as constant rates advancing by step times rate and a zero step. Nothing checks that the integrator really attains its intended fourth-order accuracy on a curved motion. A bug that quietly degrades it to a lower order would still pass those tests. Add a convergence check that catches such a regression.

With constant rates every integrator is exact, so the existing RkgStep tests cannot tell a correct fourth-order stage combination from a broken one. I need a case where the blue, no-feedback vehicle follows a genuinely curved trajectory. If I set rearWheelErrL to 0.05 on curve 15 and run type 1 (k2DW1C) for 1 s, its arc bends. I integrate the same second with 10, 20 and 40 steps, feeding step.next back into step.state each time, and compare the end pose noFbc. Comparing against an analytic solution would mean deriving the motion. The Richardson-style ratio avoids that: for a fourth-order method, (coarse − middle)/(middle − fine) should be near 2^4 = 16.

I check only x and y. The heading grows linearly, every step size integrates it exactly, and its differences would be round-off, so its ratio means nothing. A tolerance of ±2 around 16 leaves room for higher-order terms while still rejecting second or third order (4 or 8). When the test fails, it should print the three values so the cause is visible.